An RTF document can ask for an unbounded number of distinct character looks and colours. Each distinct font look costs layout time and memory, so a hostile or careless file can make rendering very slow. The document's fonts and colours should stay within a fixed budget. Looks past that budget should be shown in the nearest look already in use, not dropped.

Right now makeCharFormat is const and builds a QTextCharFormat straight from the CharState. The only limit is MaxCharFormats, which caps the cache. clearCharFormats empties that cache, after which any number of new looks can come through. The budget has to belong to the document, not the cache. So FormatCache gets two lists, one of font looks and one of colours in use, and clearCharFormats leaves them alone. That makes makeCharFormat non-const. The limits probably come from DocumentBudget.h as MaxDocumentFonts and MaxDocumentColors.

Once the budget is full, I fold a new look onto the nearest one already in use. I don't reject it, so the text still shows. A font is weighted ahead of weight and slant, those ahead of caps and vertical position, and the pixel size breaks any tie. A look is keyed by pixel size and not by half points, because sizes that round to the same pixel are the same font. When I turn a pixel size back into half points, I have to step up until pixelSizeForHalfPoints gives that size again. Colours fold to the nearest RGB value. A test should feed many distinct looks and check that the count of distinct fonts and colours stays within the limits.